The push-latency benchmark builds its own copy of the product-category insert request. The workload benchmark already has an equivalent insert, kept privately. Two copies of the same table, fields and values can drift apart. If they do, push latency would time a different write than the workload measures. There should be one definition of this insert, used by both benchmarks.

KTPushLatency.cpp has an anonymous-namespace insertRequest(marker). It builds a DbInsertSercom action on ComponentProductCategory that inserts into invProductCategory, with the marker in the name and description values. KTWorkload has its own insertRequest(marker). It is a private const member, so nothing outside the class can use it. The copy in the latency code probably exists only because of that access restriction. I'd rather not keep a second copy in step with the first, or move the request into some new shared helper file.

The workload version needs no instance state, so I'm making it a public static on KTWorkload and removing const from both the declaration and the definition. It gets a header comment saying it is the insert the workload times. Then I delete the local helper and have measure() call KTWorkload::insertRequest(marker). The marker still has to appear in the inserted row, because receiver.waitFor(marker) matches on it. So before relying on the workload version, I need to check that it puts the marker into the values in the same way. If it does not, the latency check would time out and count every sample as a failure. A test should send one insert and confirm that the listener sees the marker.